The shell test fixture constructs app objects without first running the class load-time setup that the real app performs at startup. As a result, shell tests may see classes in a state that differs from the real app. Tests should match real startup.

The ShellTest constructor currently clears the shared application's main menu, sets the test bundle and so on. It never runs the class load hooks that the real app probably runs before anything else. Any class that registers itself, swaps in behaviour, or sets defaults at load time is likely missing that setup in these tests, so shell behaviour can differ from real startup. The launch and main window fixtures have the same gap.

I call runClassLoadHooks() from vilmo/LoadHooks.h as the first statement in each fixture's constructor, before setMainMenu, setMainForTesting or sink setup, so later code sees initialised classes. The hooks run once per test rather than once per process, so I still need to check that running them again is harmless, or guarded internally. A test should check that behaviour set up by a load hook is active inside ShellTest.